Several widgets each turn a 32-bit pixel buffer into a QImage by hand, repeating the same pointer cast, stride and format. A single shared way to show these buffers without copying is wanted. The image view widget should also live in the project's UI namespace.

Right now ImageView::paintEvent builds a QImage directly over image_->pixels. It uses width and height, a stride of width * 4 and QImage::Format_RGB32, plus a comment on the 0xAARRGGBB layout. PreviewImage, MapPicture, MapView, GraphPicture and pgame repeat the same construction almost word for word. Any fix to the format or the stride would have to be made in every copy. I want one helper that wraps a common::Image32 as a borrowed QImage, and every site should call it. Copying into an owned QImage per widget would be simpler to reason about, but MapView compares image_.constBits() with pixels.data(), and MapPicture draws the buffer in place. So the helper has to keep the zero-copy view. pgame still calls copy() itself.

Empty images need care. PreviewImage used to return {} for an empty picture, so the helper should probably return a null QImage in that case. ImageView keeps its own early black fill. Moving ImageView into reliefbench::ui means its header and every user of the class need a look. A test should pin down the helper's output: the dimensions, bytesPerLine equal to width * 4, Format_RGB32, constBits equal to pixels.data(), and a null result for empty input.